When a network connection breaks, callers get only a numeric error code, so log lines cannot say why the link failed. The reason could be a peer that closed the connection, a reset, a refused handshake or a malformed packet. Each endpoint and the packet layer on top of it should remember a short human-readable reason for the last break, so owners can log it.

The endpoint base class today reports failures only as uint16_t codes, such as oxErr_netConnect. The only wording is a log line that checkDowngrade in the secure endpoint writes itself. The packet layer's breakLayer only sets the kBroken state, zeroes itsBytesToRead and returns the code, so anyone reading the layer later has no idea what went wrong. I want the base endpoint to hold the last failure as text. It gets a protected setter so transports and handshakes can fill it, and a public getter returning a const reference so owners and the packet layer can read it without a copy. The setter takes the string by value and moves it in, which needs utility. The field is private so subclasses can only write it through the setter.

Other pieces have to change too. The secure endpoint sets texts for a bad header, a refused downgrade, a failed key pair, a handshake timeout and a bad key-answer length. The client handshake logs the downgrade refusal from the stored text. breakLayer takes a cause, and on a read failure it copies the endpoint's text. Tests should check that a refused downgrade leaves "the peer does not encrypt" and that a malformed packet marker leaves a non-empty layer failure.